Bitmap creation with enormous dimensions, such as 1073741825 by 2147483647, passes the size check because the bytes-needed product wraps past 64 bits. The result is a huge allocation with a corrupted stride. Such requests should be refused outright, whatever the width, height or bit depth.

Today `NewBitmap` multiplies `DibStride(width, bpp)` by `height` and compares the result with `kMaxBitmapBytes`. That 64-bit product wraps once width times height grows large enough. A wrapped value can land below the limit, so the bitmap is accepted and later code works with a stride that no longer fits an int. The fix is to never form the product. A small constexpr helper next to `DibStride` can answer "do rows of stride bytes fit in limit" by checking stride against limit / rows. This keeps everything in plain integer arithmetic, so no compiler overflow builtins are needed, and the helper can be tested directly.

Zero rows must count as fitting, which also avoids dividing by zero. Negative inputs are rejected. `NewBitmap` switches to the helper. Other places that size pixel buffers probably need a look for the same multiplication. Tests should pin down several cases:
- exactly at the limit fits, and one more row does not;
- zero rows fits;
- products that wrap, including one that wraps to zero, do not fit;
- `CreateBitmap`, `CreateCompatibleBitmap` and `CreateDIBSection`, both top-down and bottom-up, return null for huge sizes.